The week-so-far range and the date breakdown each encode the weekday numbering (1 for Sunday through 7 for Saturday) as bare numbers and comments. The convention should be defined once, with names, so callers and readers can't misread the bounds or the day count.

WeekSoFar rejects a weekday below 1, clamps anything above 7 down to 7, and calls DaysFrom with weekday - 1 and weekday. Those literals only make sense because BreakDown sets weekday to tm_wday + 1, and the header comments repeat "1 = Sunday ... 7 = Saturday" by hand. Nothing ties the two together, and the bare weekday - 1 doesn't say it means days since Sunday. I'm adding a named Weekday enum next to LocalDate and having BreakDown write kSunday + tm_wday. The comments on LocalDate, CycleDate and WeekSoFar will point to that enum instead of restating the range.

In WeekSoFar, the bounds become kSunday and kSaturday. I'll compute daysBack as weekday - kSunday and pass daysBack and daysBack + 1 to DaysFrom. Those are the same arguments as before, so behaviour shouldn't change. I'm keeping the parameter as int rather than the enum, because callers pass a plain LocalDate or CycleDate field and out-of-range values still need handling.

A test should pin three things. Each weekday from Sunday through Saturday gives the same units as today's code. A value below Sunday gives an empty result. A value above Saturday is treated as Saturday.